The notification center's socket test only checks that an observing process creates one socket in the current root's run directory and that a post clears out sockets left by dead processes. Nothing checks that a datagram arriving on that socket from another process is read by the run loop on the virtual clock and delivered to the observer on the main thread. That cross-process receive path is the reason the socket exists, so the test should prove it end to end. It should still check that the cleanup of dead sockets leaves other files alone.

Today the test makes the notify directory, binds a peer socket named 999999999 and closes it at once, writes a "notes" file, and only then observes two names. It asserts that a socket named after our pid exists, posts, and checks that the directory holds just the pid and "notes". The socket is never sent to. Its existence is checked, but nothing shows that anything reads it. The run loop test file is dropping its pipe-based readable-source test, so the notification path is where a served source should now be covered, through the real consumer and not a bare pipe.

My plan is to observe name `a` and a second name first, then write "notes", then bind the fake peer at 999999999. From that peer I send `a` to the address of our own pid socket and run the loop for 1ms. Then I expect exactly `a` among the delivered names, with `gDeliveries[0].onMainThread` true. This pins three things: the run loop polls the observing process's socket even under the virtual clock, the datagram's payload is the name that gets delivered, and the second observed name does not fire. A successful `sendto` to that address also shows the socket exists, so the `is_socket` check can go. I use ASSERT for the send and the delivery list because nothing after them makes sense if they fail.

Only after that do I close the peer, standing in for its process going away. Its socket file stays in the directory, so the following post must still remove it and keep "notes". The final set, pid plus "notes", stays the same as before. Keeping the name in `a` lets the root-change step observe the very same name again, which matches its comment, "even the same name", better than calling `uniqueName("a")` a second time.

Sending needs the same `sockaddr_un` that `bindPeer` builds, so I pull the address construction into a small `addressOf` helper and have `bindPeer` use it. The helper keeps the `strncpy` bounded by `sizeof address.sun_path - 1`, and both calls pass the full size of a `sockaddr_un`. Casting to `const sockaddr*` matches the now-const address. While I am in the file I will also rewrite the cross-thread poster lambda. It currently chains `post(a), post(b)` with the comma operator, and two statements read more plainly with the same order.

Edge cases to keep in mind: the 1ms run must be enough for the loop to see a socket that is already readable, because the virtual clock will not advance on its own. The delivery has to land in `gDeliveries`, the same record the posting tests use, so fixture state has to be clean at the start of this test, which probably the setup already ensures. I also want a header comment on the test saying the socket is read by the run loop on the virtual clock and that a post removes only dead processes' sockets.